The network window's 设计管径 (design-diameter) shortcut is not available as a calculation on the result table itself. It should pick the first row's diameter and slope from that row's design flow, the chosen material's roughness and the listed sizes. It should change nothing when any of those inputs is missing. The goal is to let the window stay thin and let the shortcut be tested on its own.

Today the sizing code has NetworkPipeSizing, which works on one ResultCells row with a numeric roughness. It writes the pipe hydraulics through WritePipeHydraulics. The form probably read the first row's design flow and the roughness text itself, which is why it pulled in numtext and input_check. That work is moving out of the form, so I want a table-level entry point. It reads the 设计流量 cell of row 0 and the roughness text `n` with textio::readNumber, then asks ChooseNetworkPipe for a choice. Only the diameter and slope cells get the choice's text.

I am deliberately not routing this through NetworkPipeSizing. That function also writes the hydraulics, and the shortcut should touch no other cell. The edge cases are an unreadable or empty flow, an unreadable roughness, or no fitting size. Each returns false and writes nothing, because every check happens before any setText. Tests should pin down four things: only the two cells change, the slope text matches the choice exactly, a false return leaves the table identical to before, and the header comment documents this. The form then calls this function instead of doing the work inline.